Loading or saving pools that hold very long values through the Redis store is slow and keeps a large read buffer alive while the connection idles. A save whose replies stop part way should fail with a clear reason and leave the pool unchanged.

Today `CRedisReplyReader::Feed` hands bytes straight to `redisReaderFeed`. Past 1 MB, hiredis grows its buffer by 1 MB at a time, so a long string is copied once per megabyte. I will grow the sds buffer ahead by doubling once it holds at least 1 MB. That needs `sds.h` wrapped in extern "C" before `hiredis.h`. Array reservations stay capped by the server's count, but I will raise the cap, because an unused reservation costs only address space. After a big reply, the buffer's room lingers until the next feed. I will add `Trim()` to free it once the reader holds no unread byte and the spare room exceeds `maxbuf`.

For a connection that ends before all replies arrive, I will add a static `Ended` helper. It reports the first error reply from `uiFirst` on, since a server's error explains more, and otherwise the given end text. Tests should cover a save cut short by a close, by an empty answer, and by a silent connection. Each case should give "the server closed the connection" or "timed out after 300 ms", and the pool should stay intact. A Redis benchmark also gets registered.